Category selection for a scheduled item is looked up by item name rather than by the item's row. The quote updater ignores the row it is given and hardwires "Quote". The other items therefore can't share the same updater path. Selection should go by row, returning -1 for a row that isn't in use.

Today CategoryPick takes an item name and builds the config key with snprintf as "SELECT" plus the name, using a fixed 100-byte buffer. QuoteUpdate receives a row but discards it (the `(void)row` cast) and passes a constant "Quote" string instead. That works only for the quote. It duplicates knowledge that the item table probably already holds, since each row has its own key suffix. I want CategoryPick to take the row and get the key from the item table's key builder with the SELECT prefix. That keeps key naming in one place instead of re-deriving it from strings in every caller. It also lets me drop cstdio here.

The edge case is a row that isn't in use. The key builder fails on such a row, and I return -1 there, the same as for an absent or empty key, so callers keep one "nothing to do" signal. The header comment must say so. QuoteUpdate then passes its row through. The startup code registers the updaters for the rows, and the test moves from the "Background" name to BackgroundRow. The test should still pin -1 for a missing key, a draw for a set key, and -1 for a blank one.